Some numbers on the command line are read wrongly, without any complaint. A decimal with more digits than a double can hold (309 or more) is read as 0. So "--to" writes only frame 1, "--from" writes every frame and "--scene" uses a threshold of 0. A value too small for a double also becomes 0. Counts such as "--every" accept a leading blank or a plus sign. Every number should be taken exactly as written, or refused with one line that names the option and the value. The "--scale" help should also say how large a scaled picture may be.

Decimals go through decimal(). It checks that each side of the point is all digits and then calls std::from_chars into a double that starts at 0. It ignores what from_chars returns. When the value is out of range, from_chars sets an error and leaves the result untouched, so the caller gets 0. This covers a run of 309 digits and also a fraction with hundreds of zeros before a 1. The 0 is then accepted as a real time or threshold. That one ignored return value causes every case in the task where a number is read as 0. The fix is to check the error code, check that the end pointer reached the end of the text, and require a finite result. If any check fails, decimal() returns nullopt. I expect time parsing such as "1:" followed by huge digits, and options like "--scene" and "--scale", to pick this up through decimal(). I still need to confirm that each of their refusals names the option.

The whole-number readers do not match each other. parseCount uses strtol, which skips leading blanks and accepts a sign, so " 5" and "+5" pass as 5. It also compares a long against 2147483647L. parseSize, parseQuality and the frame-choosing wholeNumber all use stoi or stoll. Because those throw std::out_of_range, and not UsageError, each one guards with a hand-picked length limit (5, 3 and 10 digits). That gives four different readers with four sets of rules.

I will write one helper, wholeNumber(s, least, most). It requires allDigits and reads into a long long with from_chars. It refuses any error, any text left unread, and any value outside least..most. I prefer from_chars to stoi here because it throws nothing and ignores the locale, so the length guards are no longer needed: a 20-digit or 309-digit string just fails with result_out_of_range. The existing one-argument wholeNumber becomes a call with 1 and the int maximum. parseCount and parseQuality call the helper and keep their current messages. In parseSize, the side lambda maps "-1" to -1 and anything else to the helper's value or 0, so the existing rejection of a 0 side still applies.

Some edge cases need care. Leading zeros like "0050" still pass allDigits, and from_chars reads them correctly, which is fine. "-1" in a size side stays a special case checked before any digit test. Refusal is decided only by digits, range and full consumption, so "1e2", "0.5 " and " 50" all fail. For "--number", "--at" and "--peak", I need to check that they go through these helpers and not through a strtol or stod of their own. The test list includes them.

The usage text for "--scale" needs an update. Elsewhere, PictureSize::of now throws PictureSizeError when a side would exceed kMaxPictureSide, where it used to clamp each side separately and silently change the shape. The encoders also check their own format limits before writing. The help should say that a scale is limited to 16384 a side and to the format's limit (docs/cli.md), and that a size past either is refused before anything is written, never cut to another shape.

The test should cover each option with a value past a double and, where it applies, a value below the least double. It should also cover a value past 64 bits for counts, frames and parts, plus leading blanks, trailing blanks, signs and exponents. Each case must raise UsageError with a one-line message that starts with the option name and contains the value. A second half of the test should check that ordinary values are still read exactly, so the stricter parsing refuses nothing valid.